The "N records" and "N files" phrases in the check, merge and plot reports are each built separately in every command, so their wording and plural forms can drift apart between commands and translations. They should come from one shared place and read the same everywhere. The touched sources, including the Japanese end-to-end test, should also be formatted consistently, with no stray trailing whitespace.

The check summary, the merge report and the plot report each call `platform::tr_n` with "%s record"/"%s records" and "%s file"/"%s files" themselves. I am moving those phrases into two shared helpers in check, so each plural message is defined once. I also want the numeric constraint on `MessageValue` to be a named concept, not an inline `requires`. While I am in these files I am reflowing them to what is probably a wider column limit, and removing the trailing spaces after the `const char*` constructor. In the message filler, only the line breaks in the `N$s` condition change, not the condition itself.

In the Japanese end-to-end test nothing about behaviour changes. I only rewrap the expected window lines, so "はい/いいえ? [y/N]: n" now shares a line with the other box words, and I fold the `run.run` designated initializers onto one line. The test still feeds "1", "1", "out", "nosuch" and the typed "\nn\n". It still expects exit status 1 and checks that every expected line appears in the window. Because the translated strings themselves are unchanged, this test should keep passing. It is no guard that the merge and plot output, now built by the shared helpers, still reads the same in Japanese.